The Options dialog's OK handler writes the shortcut texts itself, so the dialog has to know the shortcut storage format instead of leaving that to the shortcuts page. The colour-scheme page's helper that stores a language's colours also has a name out of step with the page's other methods, such as LoadFromIni and ReloadAttributes. Each page should own its write-back under consistent names, with the saved settings unchanged.

Today `ColorSchemePage::writeColorFile` looks up `languageColorFile(language)`. When that gives a path, it queues an `editIni` of the editor's attributes for that language's highlighter into the `ChangeSet`. When there is no path it does nothing. `LoadFromIni`, `saveLeftLanguage` and `commit` call it. I'm renaming it `UpdateAllColorIniFiles` to fit the page's other PascalCase methods. The name says "all", but one call still edits one language's file, so I'll add a header comment saying exactly that. The body and the no-path case stay as they are, and the three callers only pick up the new name.

On the shortcuts side, `TOptionsFrm::Button1Click` calls `Shortcuts::writeTexts(settings, shortcutsPage->texts())` itself. I'll give `ShortcutsPage` a const method that does that write into an `IniBatch`. The header only needs a forward declaration of `IniBatch`, and the form calls the page instead. The form can then drop its include of the shortcuts settings header, but first I need to check that nothing else in that file still uses `Shortcuts`. The header comment should say what OK writes: DefaultList false and every row's text, which is what `writeTexts` is expected to do. A test should check that OK produces the same settings batch as before for the shortcut section. It should also check that saving a language with and without a colour file still edits, or skips, the same file.